Many reductions in the generated LALR tables still have to look up their goto at parse time. That happens whenever the state below the reducing one could be one of several states that lead on differently, so the goto cannot be baked into the step entry. Short unit-like reductions, which are common, are hit hardest. I want more of these gotos known in the tables, so the parser does less work per reduction. Parsing behaviour must not change. Traces must keep showing the automaton's own state numbers, and the automaton's size must still be checkable on its own.

Today `make_run_tables` works out each reduction's goto while it fills `step` and `lookahead_free`. It builds an `into` relation from the automaton's shifts and gotos, walks it down as many levels as the rule's right side is long (one fewer for a fused empty rule), and checks whether every state it reaches gives the same goto for the rule's left side. If they all agree, the target goes into the entry above `target_shift` and counts toward `known_gotos`. Otherwise it is left at zero and counts toward `looked_up_gotos`. The automaton is what it is, so a state that can sit above two states with different gotos always forces a lookup.

The fix is to give such a state more than one copy. For a state with reductions that uncover the state right below it, I group the states below it by the tuple of gotos they give for those left sides. The first group keeps the state itself. Every other group gets a new copy, and each state in that group has its shifts and gotos to the original redirected to the copy. A copy gets the original's step row, `lookahead_free`, `accessing_symbol`, go column and `original_state`, so it acts exactly like the original. Only what is known about its gotos is different.

I limit splitting to depth-one reductions and do not split for deeper ones. Splitting on longer paths multiplies the copies much faster. It also redirects transitions, which can make states higher up ambiguous and turn gotos known today into looked-up ones. Splitting one state changes the `below` relation for the others, so I recompute `below` and loop until a pass splits nothing. I also cap the total at twice the number of states so the loop cannot run away; the comment records that the velmar grammar takes 81 copies. When splitting stops, I compute the known gotos again on the split tables, for reductions of every depth, and reset both counters first. Both steps need the go table to grow per state, so while splitting I hold it as `go_cols`, one vector per nonterminal, and flatten it back into `go` at the end. Reductions are first written without a target and masked bare before the target is added back.

Edge cases: a zero in a go column means there is no goto, and `known` treats that as unknown, as the old code did. Groups are built only from states that really lie below, so a state with one group is left alone. Redirection checks `row(p)[c] == s` on every column, but reduction entries are negative and `s` is not, so reductions are never touched.

Several other places have to change with it. `run_tables` gains `num_lr_states`, `original_state` and `go_cols`, and the emitted header gets the `num_lr_states` constant and the `original_state` array. The `construct` data for each state has to come from `a.states[original_state[s]]`, because copies have no automaton state of their own. The parser's trace output for the stack and for "Entering state" should map through `original_state`, so traces read as before. The existing test that pins the automaton at 318 states has to check `num_lr_states`, since `num_states` now includes the copies.

A new test should check that copies exist (`num_states > num_lr_states`). It should check that every `original_state` is below `num_lr_states` and is the identity for the automaton's own states. For each copy, its accessing symbol and its bare `lookahead_free` should match its original's, and every step entry with the target bits masked off should match too, with shift targets compared through `original_state`, since a copy may shift into a copy.